In DecodeToFiles, the local guard for the progress monitor is called `watch`, the same word as its type RunMonitor::Watch. That makes `watch.End()` read like a verb rather than the end of a guard's scope. It should have a clearer name, and behaviour must not change.

DecodeToFiles builds a RunMonitor::Watch from the monitor, options.progress and a lambda that returns progress.Done(). It is declared last so that its thread ends first, and inside the try block it is ended explicitly with `watch.End()` before run.Finish(). Naming the variable after its type lowercased hides what it is. It may also collide with or shadow another `watch` elsewhere, which I still need to check. So I am renaming the local to a noun that describes its role.

The rename is purely local. The declaration order and its comment stay the same, and so do the explicit End() call and the point where it happens relative to run.Finish(). The destructor still runs in the same place, so the ordering the comment relies on is kept. I will search the function for any other use of the old name, including the catch path. No new test is needed, but the existing decode and progress tests should still pass unchanged.